Generating a card set breaks in a few everyday cases. If the card picture file has no variant suffix (for example card_no_17.jpg), the six output files are not named properly and the player's own picture can be written over. If the name server answers with an error page, that page becomes the card's name. A very long card name gives a folder name the filesystem refuses. The six files should always get their standard names, the chosen picture should stay untouched, only a successful reply should name the card, and the folder should always be creatable.

At present the name lookup hands back only the body of the HTTP reply as a plain string. That is why the test fixture's fetch lambda returns a std::string. The generator cannot tell a real card name from the text of a 500 page, so an error body flows straight into the "card_no_<id>_<name>_<user>_<date>" folder name. The lookup needs to report the status along with the body. I'll move the fetch to a ReplyFetchFunction that returns FetchReply{status, body}. The generator should use the body as the name only when the status is 2xx, and fall back to an empty name otherwise. That gives the same "card_no_17__alice_20101008" folder an empty reply already produces. The same reply type is probably worth sharing with the publishing code and the card list, so every caller of the fetch has to move to it together.

The file names are the second problem. The variant names seem to be built by rewriting the chosen picture's own file name. When that name has no "_big" part, the rewrite probably gives back the same path or names that collide, and the "big" copy can land on the player's file. A sturdier rule takes only the card id from the path and builds every name from "card_no_<id>_big.jpg" through VariantFileName. With that rule the input name no longer matters. It does mean CardIdOf has to be strict. It should take the id from the file name, not from a directory such as "card_no_dir" that only happens to start the same way. It should return an empty string for "card_no_big.jpg", where no digits follow the prefix. When the id is empty Generate should fail, because there is nothing to name the files after.

For the length problem I'll cap the whole folder name at a byte limit, kMaxFolderNameBytes. Only the card-name part gets shortened. The "card_no_17_" prefix and the "_alice_20101008" suffix stay whole, since other code and players read those parts. The fetched name arrives in GBK and is converted to UTF-8, where each of these characters takes three bytes. The cut therefore has to fall on a character boundary after conversion. Cutting the GBK bytes, or cutting at a fixed byte count, could leave half a character and a name that is not valid. The earlier cleaning of hostile names, which turns "../../../escape" into "......escape", has to run before the cut so the cut measures the final text.

The generator test fixture changes with it. Its fetch becomes a ReplyFetchFunction that answers 200 with the GBK bytes, and the empty-name and hostile-name tests return FetchReply{200, ...}.

A new test copies the big picture to card_no_17.jpg and unlinks the original; that needs unistd.h. It then checks that the copy is byte-for-byte unchanged after generating. It also checks that all six variants exist in the set folder and the card folder at their expected sizes: 290×420, 119×172, two at 66×95 and two at 95×66. It ends by pointing at "card_no_.jpg" and expecting Generate to refuse.

Another test sends a 500 reply and expects the empty-name folder. It then sends 300 repeats of one two-byte GBK character and reads the folder name back from the host's final message. The name must fit the limit, start with the prefix and at least two whole characters, end with the user and date, and actually exist with card_no_17_mini_t.jpg inside. The CardIdOf checks pin the directory case and the missing-digits case.